The gateway simulator used in tests has two gaps. It cannot answer a request with a redirection, so nothing checks how our HTTP client follows or refuses redirects. Tests also cannot see which SOAP parameters a call actually sent, only the operation name. Both should be checkable from tests.

Today the simulator records each request's headers, body and SOAP operation, but it drops the parameters that the SOAP reader parses. A forced Raw answer is sent with only a status, a content type and a body. SimServer::respond writes those through QHttpServerResponder::write, passing only a Content-Type header. To add redirects, the forced answer and the server's internal Answer need a location field. Writing the response then has to switch to writing the status line and each header separately, so Location goes out only when it is set and Content-Length matches the body. The delayed path should use the same writer. I keep the redirect helper thin: it builds a Raw answer with status 302 and "text/html", adds the location, and goes through addForced, so it still honours the nth argument.

For parameters, the server appends each name from call.order together with its value, so the order of arrival is kept. The lookup helper returns the first match, or an empty string when the name is absent. Tests should pin down a 302 that carries the right Location and gets followed when redirects are on. Another test should check that the redirect is returned as an answer, not followed, when they are off. For parameters, a test should read back the exact parameters a call sent.